On a Windows system whose code page cannot hold a character, the program silently swaps in a look-alike. A file name on the command line with a Latin A with macron arrives as "A" and names another file. A letter pasted into an edit comes back changed the same way, and renaming a shell folder whose name the code page cannot hold is quietly refused. The runtime's French error texts, which are in Windows-1252, also show garbled under other code pages. Such names should be refused with a clear reason, and the French should read correctly everywhere.

Today the program keeps its text in the system code page. Conversion goes through WideFromAnsi with CP_ACP, AnsiFromWide returns an empty optional when a character has no place, and AnsiFromWideLossy shows such characters as "?". The trouble starts at the edges. The Windows command line is read with GetCommandLineA. Controls are created with CreateWindowExA and read and written with GetWindowTextA and SetWindowTextA. Windows itself does the lossy mapping there and picks a best-fit look-alike, so the program never learns that a character was lost. The runtime's messages, such as "M\xE9moire insuffisante", are bytes in Windows-1252, yet they are shown as if they were in the system's code page.

I want to keep the internal strings in the code page and only move the edges to UTF-16. Switching the whole program to wide strings would be far too large a change. At each edge I need a checked conversion that throws RefusedError when a character cannot be held. Its message names the text (shown lossily, with "?") and the code page from GetACP(), and it says the program would take the name for another one.

For the command line, I read GetCommandLineW, convert it to UTF-8 and split it there. UTF-8 multi-byte characters never contain a blank or a quote, so SplitCommandLine still works. Each word is then checked into the code page. Windows now goes through the same lone-word refusal path as the other platforms.

For showing text, converting everything from 1252 would break names and paths, which are in the system code page. So I scan for the known runtime phrases and convert each one from 1252, and everything around them from CP_ACP. When more than one phrase occurs, the one starting earliest wins. With the strict comparison, a tie goes to the phrase listed first. Empty text gives an empty result.

Controls need wide window creation, and Text() must be checked. The shell folder rename should put the wide name straight into the editor and check the entered name only when the edit ends, so the refusal shows in the error box. ErrorBoxText should use the shared phrase constant, so the scan matches it byte for byte.

Tests should cover these cases:
- A command-line word with a character outside the code page is refused, and not mapped to a look-alike.
- Program text mixing a path with a runtime phrase converts each part correctly.
- The checked conversion throws RefusedError whose text names the code page.
- UTF-8 round-trips through the wide form.